When colour steps run on each band of rows as it converts, the rows the marks never touch still wait until the whole frame is finished before they are written back to the picture. They should be written back as soon as they are converted, so frames finish sooner.

The file under change is a test helper, Converted. It sets up a task whose area hook gets a picture area and a TBitmapRowsPass by reference. When stepsOnRows is set, it builds TColourSteps and sets the pass to run ApplyToRows on each band. The hook signature in the component header is moving from a bare rows pass to a THookRows holder. That holder carries Pass plus AfterPass, an area that says which rows the marks reach. The controller fills both. The helper has to follow the new signature, or it will not compile. It also has to set rows.AfterPass from effects::MarksArea(settings, width, height), in the same way HandleCustomHookArea does, so the tests exercise the early write-back path and not just the old one.

For tests, the converter test already checks the key points. Rows outside the kept band, with its edges grown to even rows, match a full write-back right after conversion. The kept rows stay untouched until they are written. A partial picture is never written early. The converted-output tests that go through this helper should still give the same frames whether stepsOnRows is on or off. The call count should probably stay as it is, but that still needs a look.